The patch command executor's source file does not build on every compiler we target. The non-template `invoke` entry point, which dispatches each subcommand through `std::visit`, instantiates the member templates `run` and `call_and_show`, but it is defined above them. Some toolchains fail to resolve those template definitions at that point. The file should compile everywhere without changing behaviour.

Right now `invoke` returns early for `args::Build` and then checks the superuser via `check_superuser`. It then visits the `SubCommand` variant and calls `run(variant)` for every alternative except `Build`. `run` is a member template, and it in turn uses `call_and_show`, also a template defined later in the same file. Because `invoke` comes first, the implicit instantiation of `run<...>` for each variant type is requested before any definition of those templates appears in the translation unit. Conforming compilers defer this to the end of the translation unit, but some compilers probably don't handle it cleanly. The fix is to move `invoke` and `check_superuser` below the last template definition, just before the namespace closes, and to leave a short comment saying why the order matters. Their bodies stay exactly the same.

I could add explicit instantiations of `run` for each command type, or move the templates into the header. Both add maintenance cost and expose internals for what is purely an ordering issue within one file. Reordering is the smallest change. No other files need to change for this, though anyone adding a new template later should keep it above `invoke`. There is no behaviour to test beyond a clean build on each compiler. The existing tests for `invoke` dispatch, including the `Build` no-op and superuser failure paths, should keep passing unchanged.